The HTML export's folder check keeps its own copy of the "folder doesn't exist, create it?" step. It has its own prompt text and its own "could not create" message, while the backup commands have a shared folder routine in the shell that does the same job. The HTML export should ask and create the missing folder through that shared routine, so the prompt and behaviour match the other folder choices. Declining must still say the folder was missing and ask for a folder again.

Today EnsureExportFolder returns a three-state FolderCheck. It is Good when the path is already a directory. If it is not, it asks kAskCreateFolder. A No answer tells kFolderMissing and returns Again. A failed create_directories, or a path that still isn't a directory, tells kFolderNotCreated and returns Again. Its own comment already names the seam: the backup commands' shared folder routine does the same once it is in the shell. AskHtmlFolder only checks whether the result is Good, and the Cancelled value is never produced, so the enum carries nothing a bool wouldn't.

I'll call shell::EnsureFolder(ui, folder, true, true) from FolderRoutines.h. I still need to confirm what those two flags mean; presumably they are "ask before creating" and "report a failed create". The function returns codes such as kFolderExists, kFolderCreated and kFolderDeclined. Existing or created means go on. On decline I keep the export-specific kFolderMissing message, because the shared routine probably doesn't say that. Any other result is treated as "ask again". I'm assuming the shared routine already tells the user about a creation failure, so I don't repeat a message there; that needs checking. The function shrinks to a bool, and the caller becomes a plain negation.

The local kAskCreateFolder and kFolderNotCreated constants go away, because the shell now owns those texts. The export tests must then expect shell::kAskCreateFolder. They should keep pinning two sequences. Answering Yes creates the folder and finishes the export with index.htm written. Answering No shows kFolderMissing and loops back to the folder prompt.